The smol crate kits section of the editor's main window has a heading but nothing behind it. Users cannot open the yellow, green, blue, purple or red smol weapon crate kit files. They cannot browse the kits in a file, edit slot contents, spare magazine and ammo counts, or the four spawn loot sets, and they cannot add, remove or save kits. These crates have to be edited by hand. The tab should load a colour's kits, show and edit the selected kit, and write the file back, with a clear error when no colour is chosen.

Right now the main window class only has an empty marked region between the smol crate kit start and end comments. The general kits section above it is filled in, so the smol tab has no handlers, no kit storage and no way to reach the per-colour files. I need the window to hold the kits of whichever colour was loaded last, as a list whose index matches the list box index. That way, list selection maps straight to a kit with no extra lookup, and a selected-kit helper can return -1 when nothing is picked.

I'm giving each colour its own public load entry point so existing button and menu wiring can call them by name. Underneath, all of them share one private loader taking a colour index, so the parsing is written once. Save follows the same pattern as the general kits. It rebuilds the file from the stored kits plus the current tab controls, and it takes a leave-out-marked flag so removal can reuse it. If no colour is selected it must raise rather than write to an unknown file, which is why I'm adding a separate colour-chosen check.

The slot table has eleven rows, from zok_TheSmolChosenOne to zok_SmolWrap. Rather than twenty-two near-identical handlers, I'm using one double-click handler and one clear handler that take the row. The four loot sets are handled the same way: shared add, remove and item-click functions take a set number from 1 to 4, and thin Button4Click through Button11Click plus per-set item-click wrappers keep the designer-style names. Spare mag and ammo change tracking need their own handlers. The SmolCrate and TSmolWeaponKit types and the .cpp bodies still need checking or writing. Tests should cover a load-then-save round trip for each colour, remove leaving out only the marked kit, save raising with no colour, and an out-of-range row or set being ignored.